The deconvolution path has two kernels that do the same work for plain W[oc][ky][kx][ic] weights. One is the one-channel-at-a-time dot-product kernel. The other is the multi-row kernel that handles R output channels per pass. Keeping both means duplicated loops and a second place for bugs. The dot-product variant should just be the R = 1 case, with the same results and the same SSE and AVX entry points.

The one-channel kernel is deconvDotProducts. It walks each output pixel and each output channel, starts from the bias, and sums dotRange<V> over every tap where deconvSource returns a source pointer. deconvOutputRows<V, R> does the same sum for R channels at once. It loads each input vector once per tap, multiplies it into R accumulators, and then reduces them. With R = 1 that is the same computation, so the separate kernel adds nothing but code.

Since R = 1 already fits, I'll remove deconvDotProducts rather than keep it as a thin wrapper. I'll point deconvDotSse and deconvDotAvx at deconvOutputRows<Sse, 1> and deconvOutputRows<Avx, 1>, and rewrite the comment on deconvOutputRows to say it covers the plain dot-product case and does no fusion. The requirement OC >= R becomes OC >= 1, which always holds. The move-back of the last group is a no-op when R is 1. One thing I still need to check is whether the reduction order at R = 1 matches dotRange closely enough. A sum taken in a different order may differ in the last bits. The tests should compare deconvDot against the reference for several OC and IC values: an IC that is not a multiple of the vector width, a single output channel, and taps that fall outside the input.